Loading a chunk that is cut short partly applies today. A program chunk whose parameter block is short still sets the values it holds, sets the next one from 0 within its range, and announces changes, even though the load answers 0. A user restoring damaged or truncated state ends up with a half-changed patch and a host told of edits that never meant anything. A refused chunk, whether a short program chunk or a bank cut short after its presets, should leave every parameter and the current preset exactly as they were, with no parameter changes announced.

Today the short program chunk in SetChunkFailuresAnswerZero (0.5, 16, 2) is read partway. Parameter 0 stays at 0.5, parameters 1 and 2 come back clamped to 1.0, parameter 3 becomes 0.0 and parameter 4 keeps its value. The load still answers 0, so the host treats it as failed while the plug-in has changed. The parameter block reader sets and announces each value as it goes and only notices the missing data at the end. The fix belongs there: check that the whole block fits before touching any parameter, return -1 when it does not, and keep clamping for values that are present but out of range. Applying the block and undoing it on failure would still send change notifications. Checking first is simpler.

The binding test then has to say the opposite of what it says now. I send a short block whose first value is 0.25. That shows a partial read if there is one, because parameter 0 currently holds 0.5. I check that parameter 0 and parameter 4 keep their values. I also take a bank from GetChunk(0), drop its last byte so the state after the whole presets is cut short, and check that SetChunk refuses it. The "paramChanges" count must stay the same through both loads. It gets its own baseline, so the later bad-argument check needs a second name for its count.

The case of switching presets away and back also changes. Once a failed load leaves the preset alone, parameter 0 should read 0.5 afterwards, not 0.25. Bank loading probably restores the presets and then the state, so I need to check that a bank cut short does not rewrite the presets before it fails. The engine-level tests should check the same thing from the plug-in's side: cuts inside the parameter block, and just before the end, leave all parameters, the held chord and the controller mappings unchanged.